The read_binary_file command can only return a whole file. The page has no way to ask for part of a file, and no way to stop a huge file from being read into memory and sent across as a number array. We want an optional byte range and an optional size limit. An oversized file should be refused before it is read. Calls without these options should still read to the end of the file, so pipes and /proc files keep working.

Right now read_binary_file_command takes only a path. It calls read_binary_file and returns every byte as a JSON array of numbers. I'll add three optional integer arguments, offset, length and maxBytes, read through integer_or_null. When any of them is present, the command passes a ReadRange to read_binary_file. When none is present, it keeps the plain full read, because sources with no known size, such as a pipe or a /proc file, must still be read until EOF. The size check probably belongs inside read_binary_file, against the file's size, so a file over the limit is refused without being read. I still need to check how ReadRange handles that. I'm not putting the check in the command, because by then the bytes are already in memory.

The test should cover these cases on a six-byte file. A plain range returns its bytes. A length that runs past the end is cut short. An offset past the end gives an empty array. An offset with no length reads to the end. A limit equal to the file size passes. A limit one byte below it fails with "error: 열기 실패: 파일이 너무 큽니다", and it still fails when the range asked for is only one byte. That last case shows the limit applies to the whole file, not to the range.